The font list for graphics text elements only ever holds the built-in fonts. When a library is installed while the designer is running and brings its own fonts, those fonts never appear in the list. When that library is removed, nothing would drop them either. Fonts from an installed library should show up in their own category, or in an existing one of the same name, with no duplicates. Removing the library should take them away again, along with any category left empty, while the built-in fonts stay. Also, grayscale-alpha colours should convert to and from the integer editor's 64-bit integer type, as they already do for int and uint.

Right now GetArduinoFontsList builds its result from a fixed table of scalable families, each in four sizes and four styles, and then appends a "Small" category of bitmap fonts. Nothing outside that function can add to it, so a library installed at run time has no way to make its fonts visible. GetArduinoFontsList builds the list anew on every call, so I don't want to cache anything in the returned list. Instead I'll keep a separate, function-local static list of what libraries registered and merge it in at the end of each call.

I'll write one helper that merges a category into a list: it finds the category by name, appends a new category at the end if none exists, and adds each font name only if it is missing. Both registering into the library store and merging into the built-in list go through this helper, so ordering and deduplication behave the same in both places. I considered storing library fonts directly alongside the built-ins. But a separate store lets unregistering remove only library names. A library that re-lists a built-in font cannot strip it, because the built-in list is rebuilt from the table every time. Unregistering removes the given names from the stored category and drops that category once it is empty. An unknown category is a no-op. One edge case: if two libraries register the same font name, it is stored once, so removing one library removes it for both. I'll accept that for now.

Separately, the integer editor works with qlonglong, but the grayscale-alpha converters only cover int and uint. Adding the qlonglong instantiation of AddGrayscaleIntegerConverters lets that editor read and write the colour values.

Tests should check three things. Registered fonts appear after the built-ins in a new category at the end. Names merged into an existing category are not duplicated. Unregistering restores the original list, with empty categories gone and built-in fonts untouched. A round trip between qlonglong and TArduinoGrayscaleAlphaColor is worth a test too. The header comments need updating to describe all of this.